When the updater cannot load the description page of an update, the sentence under the page address is always in Simplified Chinese, whatever language the user chose. The sentence should come from the user's language file, the way the window caption already does, so every user can read it.

Right now main builds a temporary LanguageText from args.languagePath(updaterDir), reads the caption from section "UP", key "Cap", and drops the object. The window keeps the failure sentence in its own fixed Chinese default, and nothing replaces it. To fix this I need a LanguageText that outlives the caption lookup, so I keep a named const instance. Then I read a second key, "UpPageErr", and pass it to the window through a setter. Like the caption, the text is applied only when it is not empty. That way a language file that lacks the key, or a missing file, still leaves the Chinese default in place instead of showing a blank line.

The language files probably need the "UpPageErr" entry added in each language. The window test should set the text, fail to load a page, and check that the address stays visible with the given sentence under it. It should also expect the technical reason to be logged in English.